When a position packet arrives, the node's fix is updated under the lock. The packet's comments are written in a second, separate step afterwards. A reader can catch a node whose new position sits alongside old comments. The fix and its comments should be applied together as one atomic update.

Today applyPositionPacket calls NodeRecord::applyPacket, which takes a Hold on the record, rejects packets earlier than lastPacketTime and otherwise stores the fix. Then, once the hold has been released, it calls setComments separately. Between those two calls another thread can observe the new position, calendar and hasData with stale comment fields. If anything else writes comments in that gap, the two updates can also interleave. The cleanest fix is to let applyPacket take the two comment strings and store them, with the same storeComment and changed flags that setComments uses, before it returns true under the same hold. Taking the lock in the caller would instead need Hold to be reentrant or setComments to have an unlocked variant.

I give the new parameters nullptr defaults, so existing callers keep compiling. The doc comment says null means no comments, and setComments presumably treats null the same way; I still need to check that storeComment handles null. A rejected older packet must leave the comments untouched as well as the position. Tests should pin that down, and also check that an accepted packet sets both comments and raises kComment1Changed and kComment2Changed only when the text actually differs.